The X-Trans demosaic does not scale well across threads. The tile pass splits the image into fixed row bands, one per thread, so the whole call waits on the slowest band even when the other threads have finished. The work image is also filled on a single thread before any tile runs, and that first touch of a large buffer is a noticeable serial cost. A single thread failing to get its tile buffer currently fails the whole call. The output has to stay byte-identical for any thread count.

Right now `xtrans_run` fills the work image with `xtrans_fill_work_image` on the calling thread. It then asks `xtrans_plan_bands(H, T)` for band boundaries and builds one `xtrans_band_args` per band with its own `first_row` and `end_row`. It runs one worker per band through `run_bands(n, n, ...)`. Afterwards, any band with a nonzero status turns the whole result into `status_memory`. The band is both the unit of scheduling and the unit of failure. A band whose tiles cost more, or whose thread gets descheduled, sets the finish time for everyone. One failed `calloc` of a tile buffer leaves a band of output unwritten and fails the call.

I want to keep the band plan, because it already defines exactly which tiles exist. I will flatten it into a list of tile origins: band by band, tile rows top to bottom, and in each row `left` running from 3 while it is below `raw_width - 19`, stepping by `xtrans_tile_step`. That is exactly the set the band loop in `tile_worker` visits. A fixed number of workers, at least 1 and at most the smaller of `T` and the tile count, pull indices from one shared counter until it runs dry. I could instead split each band finer or use more bands than threads, but that only shrinks the imbalance. A shared counter removes it. Correctness does not depend on who runs what: a tile only reads the work image, which no tile writes, and writes only its own output area. So the bytes cannot depend on order or thread count.

Failure handling changes with this. A worker that cannot allocate its buffer sets status -1 and returns, and the others drain its share of the counter. The run only fails with `status_memory` if every worker failed, because only then can tiles be left undone. The band rows in the args record become unused, so each worker gets the same image description and only its status differs.

For the fill, I will split it into a row-range function `xtrans_fill_work_rows` and keep `xtrans_fill_work_image` as a wrapper over all rows for existing callers. The run splits rows `[0, H)` into `max(1, min(T, H))` contiguous ranges computed as `H*k/n` in 64-bit, so the ranges tile the image exactly with no gap or overlap and cannot overflow. Each thread then first-touches the pages it writes. The per-row work depends only on `r`, so the result is the same.

Edge cases need care. When `W <= 22` the old worker returned early. The new tile list is simply empty there, because the `left` loop never starts, so one worker runs and finds the counter empty. I still need to confirm that `run_tile_workers` and `tile_counter::next` behave with a total of zero and hand out each index exactly once, returning a negative value when done. A tiny `H` still gives at least one fill range. The header needs the tile-origin type, the plan function and the new worker declarations, plus an include of the parallel runner for `tile_counter`. The public entry points switch to the list workers.

Tests should pin several things. Output must be byte-identical between the old band workers and the new list workers across several thread counts and image sizes, including widths at and just above 22. `xtrans_plan_tiles` must list exactly the tiles the band loops would, in the same order. With `set_work_image_prefill` set to a sentinel, the parallel fill must leave no pixel untouched. A forced buffer failure in some but not all workers should still succeed, and a failure in all workers should report a memory error.